Fleet firmware updates should run every device's transfer as fibers on the calling thread. Today, a fiber that waits for a connection's lock blocks the whole thread. If another fiber on that thread holds the lock across a read, the update deadlocks. Waiting must let other fibers run.

Right now LockedConnection::lock() builds a Guard, and the Guard's constructor locks mutex_ outright. On a plain thread that is fine. The firmware fleet update, though, is going to run its devices as fibers of one FiberLoop on the calling thread. Suppose one fiber holds a connection's guard across a read and parks on the loop. If a second fiber then calls lock() on the same connection, it blocks the OS thread inside std::mutex::lock. The holder can never resume to release the lock, so the thread deadlocks.

My plan is to take the lock before building the Guard. I also need a Guard constructor that adopts an already-held std::unique_lock. On a fiber, lock() loops on try_lock and sleeps one millisecond between tries through the loop's sleep_until, so other fibers get to run. Off a fiber it just calls lock(). Polling is crude, but the code offers no fiber-aware mutex to wait on, and keeping std::mutex means threads and fibers can share one type. The poison check still runs after acquisition, with the guard already holding the lock. The comment on lock() should mention the fiber behaviour. A test should have two fibers on one loop contend for a single connection while one of them holds it across a read, and check that both finish.